Saves can only write files directly in the store's folder, but period data now needs files in subfolders such as "periodes/2024/". Those folders must be created when missing, and a save touching them must still commit as one step, surviving a crash at any point.

Today the Disque abstraction can read, list, write, rename and remove files, and it can sync the store folder. It has no way to make or remove a directory. Transaction::Execute syncs only the root folder, and LitTransaction checks names against a flat list. To let Remplace write "periodes/2024-03/nom.lst", the transaction has to create the missing folders first. I want that step on Disque, as CreeDossier and SupprimeDossier. That way the crash-injecting test disk, DisqueQuiSArrete, can stop before or after each mkdir the way it already does for file writes. Calling std::filesystem directly would make those steps impossible to interrupt.

CreeDossier takes the mode and, unless proprietaire is -1, an owner and group. That lets a new folder probably match the store's ownership, as FixeDroits does for files. I set the owner with fchown on a descriptor opened with O_NOFOLLOW | O_DIRECTORY, not by path, and keep errno across close. EEXIST must stay visible so callers can treat an existing folder as fine. SupprimeDossier is a plain rmdir, probably for rollback of folders that stay empty.

Beyond this, Execute needs to sync every touched folder, and recovery must accept subfolder names through a predicate rather than the old list. The test should crash at every step and check that the tree is wholly old or wholly new.